Test programs across the project each carry their own temporary-directory fixture and their own hand-rolled polling loop with a deadline and a sleep. The copies differ in small ways: some restore permissions before removing, some don't, and one relies on product code for cleanup. The recycle-cleaner test is one of them, with a private directory helper and an inline wait-for-file-to-disappear loop. I want these tests to use the project's shared test helpers for the scratch directory and for waiting on a condition, so that cleanup and timeout behaviour are the same everywhere.

The recycle-cleaner test defines its own TestDir struct in an anonymous namespace. It creates a directory with mkdtemp under a /tmp template and reports failure through EXPECT_NE. Its destructor first adds owner_all permissions to everything under the path and then calls fs::remove_all. RunningTaskCleansAndStops waits by hand for bin + "/old.txt" to vanish. It sets a 20-second steady_clock deadline, sleeps 20 ms between checks, and then runs EXPECT_FALSE on existence. Other test programs repeat the same two patterns with their own variations.

The shared TempDir fixture is being reworked to do exactly what this local struct does: restore permissions, then remove with std::filesystem rather than with RemoveDirectoryRecursive from the product. That matters here because a broken removal in product code should not leave test directories behind. Because the permission-restoring step is kept, swapping the local struct for TempDir loses nothing. The one interface difference is that TempDir exposes path() as an accessor where TestDir had a public path member, so every dir.path use in SetUp becomes dir.path(). For the wait I'll use the shared WaitUntil with a predicate of !fs::exists(...), the same 20-second limit and the same 20 ms interval, and put EXPECT_TRUE on its result. The timing stays as it was, and the assertion now reads as "the condition became true in time" rather than repeating the check after the loop.

Includes for support/temp_dir.h and support/wait.h go in. I'll check whether <thread> and <chrono> are still needed once the loop is gone. The same change applies to the delta test helpers (dropping DeltaTempDir and rewriting runProgram's waitpid loop), the detector tests (WaitFor and the #KestRecycle wait), and the temp-file test. In runProgram, a process that is still running at the deadline, or a waitpid error, still needs to end in kill with SIGKILL and return -1. The behaviour the tests assert stays the same. What needs confirming is that a failing wait still reports as a failed expectation instead of hanging.